When two processes start together on a fresh data folder, each SQLiteDBManager sees no database and copies the seed over the target. One copy can replace a file the other already opened. The first-run seeding should never replace an existing database, so both processes end up sharing one file.

Right now SQLiteDBManager::createDatabaseIfNeeded checks whether the target exists and, if it does not, calls Corbelan::AltSqlite::copySeed. That writes a ".partial" file beside the target and renames it over the target. The rename quietly replaces whatever appeared after the existence check. Two starters also share the same ".partial" name, so one can remove or overwrite the other's temporary. The fix belongs in the shared support code. It gets a create-only path that writes to an exclusive temporary and links it to the target's name, failing if that name is taken. The replacing behaviour stays for callers that really want it.

Here I only swap the hand-written success/failure logging for seedIfMissing. It logs "\n create database success" on creation, logs seedCopyFailure on failure, and stays silent when another process won. That keeps the log lines the same as DBManager's, which gets the same change. A test should run two seeders against one empty folder and check they end up with one intact file. It should also check that a target appearing between the check and the copy is left alone.